A number field that holds only asterisks makes reading it as an integer fail, which stops an import. GDAL, ogr2ogr and shapelib write NULL numbers this way, so a SOLUC whose DIA is NULL stops the whole run. Such a day should be read as 0, and the class should be reported as not placed, naming the asterisks.

Right now Field::AsInteger, on a kNull value, asks dbf::OverflowMark whether the stored text is all '*' (blanks aside) and calls ThrowNotInteger with that text. The store itself already decodes that text as kNull. The cause is that the all-asterisk text is treated as dBase's overflow mark. In these files it comes from GDAL and shapelib and means NULL. So I rename the helper to NullMark, update its comment, and drop the throw. A null number then reads as 0 like a blank one. The check for a type the store cannot read, which calls Refuse, stays in place.

A zero alone would lose the asterisks, and the import still wants to show them. So I add Field::NullMark, which returns the marked text for N and F fields and "" for every other field. ImportRun checks it when DIA reads 0. If it is non-empty, the kClaseSinColocar warning carries the mark in place of the group and subject.

Tests should cover N and F fields, padded marks like " ** ", and a wide field with the marks ogr2ogr writes. Each case should give exactly one warning on line 1, whose valor is the trimmed asterisks, and an output with only a header and a trailer. The existing test for a DIA that is no integer needs its all-asterisk cases looked over.